The translation document module does two unrelated jobs. It holds the texts, the .LGB file and the LANGUAGE.CFG image, and it also reads and dumps that image through the controller-transfer layer. As a result, any code that only needs the document or the image, including tests, still depends on transfer jobs, controller links and settings. I want the document and image code to stand on their own, with reading and dumping in a separate module. What the user sees must not change: the same progress titles and texts, and the same refusal when every text is empty.

Right now the translation header includes transfer/controllerfile.h and forward-declares CCorvaneDoc and Settings. Its only reason for doing so is the group of read and dump entry points: TranslationFileWords, CheckTranslationRevision, StartTranslationRead, FinishTranslationRead, StartTranslationDump and FinishTranslationDump. The implementation also pulls in device/connection.h, so that CheckTranslationRevision can open a link and query the revision. The image functions are caught in this as well. BuildTranslationImage sets its progress title and text from TranslationFileWords().dumpTitle and dumpText, and ProcessReturnedImage sets its title from readTitle. Even the pure image code therefore reaches into the transfer words table.

To cut that tie, I am moving the three progress strings into plain constants in the header: kTranslationReadTitle, kTranslationDumpTitle and kTranslationDumpText. Their texts stay "Reading Translation...", "Dumping Translation..." and "Building translation image...". Once the read and dump code lives in its own module, its ControllerFileWords table can refer to these constants. The image code and the transfer code then cannot drift apart on wording. I considered passing a words table into BuildTranslationImage and ProcessReturnedImage. I am not doing that, because it changes their signatures for every caller and still makes the image layer know about the controller-file type.

The empty check is the other shared piece. AllEmpty is a file-local helper, and BuildTranslationImage uses it. The dump entry point probably needs the same check before it starts, and once that code moves out of this file it can no longer see a static helper. So I am making it a public function and renaming it AllTextsEmpty, so the name says what it tests. Its behaviour stays the same. It only looks at the first kTranslatableTexts texts, so anything past that range does not count as content. BuildTranslationImage keeps refusing with kTranslationEmptyMessage when the check holds, and it still looks for per-text problems afterwards.

Leaving the transfer functions in this file and trimming the includes would not be enough. The link and connection dependency would stay in the translation object file, which is exactly what I am trying to remove. The cleaner cut is a separate translation transfer module that includes the controller-file pieces and this header, not the other way round. The header comment will point readers to it.

Several other places need to change too. The implementations of the six entry points move into the new module unchanged. Views and CLI commands that call them need the new header, and I still need to check which files those are. The equation and report modules get the same split, so all three document types look alike: constants for their titles in the document header, and transfer in their own headers. After the move I should check whether <memory> is still needed in the header, since unique_ptr was only used by the Start functions.

Tests should pin down the following. AllTextsEmpty is true when every translatable text is empty, and false when any single one is filled. A text beyond kTranslatableTexts does not affect the result. BuildTranslationImage on an empty document is refused with kTranslationEmptyMessage. The progress title and text set by BuildTranslationImage, and the title set by ProcessReturnedImage, equal the new constants. The transfer words table still carries the same strings. Finally, the translation header should compile in a test target that does not link the transfer or device code.